The centre needs to map between file names and content types in both directions, and today it cannot do this the way it expects. Given a content type, or an extension with or without its dot, it should get the content type back. Given a content type, possibly with parameters, it should get an extension. That second lookup should also honour the administrator's [MMS Content Types] section in PAVOTYPE.INI, so MMS parts are named as configured.

Today GetContentTypeExtension sits in the IPNotify code and only wraps ExtensionForContentType: the built-in types, then the shipped table. It ignores [MMS Content Types] in PAVOTYPE.INI and does not strip ";" parameters. GetExtensionContentType knows only the Table, Gateway and Admin lists, and each expects a dotted file name. I add a Centre value to ExtensionList that reuses the Admin rows rather than a separate table, since the centre serves the same media. BuiltInContentType then treats Centre like Admin. A Centre argument containing "/" comes back unchanged, and an extension without its dot is accepted.

For the reverse lookup I move the declaration into extension_types.h and keep it visible to IPNotify callers through an include. I add BuiltInExtension, which trims the type at ";" and matches Gateway rows case-insensitively. The order is the built-in rows, then the file, then the shipped table. Tests should check several things. "image/jpeg; name=x" still gives ".jpg" even when the file maps it to ".jfif". "Audio/AMR" takes the file's ".amrx". "video/3gpp" falls through to ".3gp", and an unknown type gives "". "jpeg", ".DM" and "image/png" resolve under Centre. The shipped file should also be checked for audio/amr, sp-midi and x-wav.